Some integer fields in a deck hold a parameter reference instead of a literal number. Code that needs the number reads these fields as missing, so decks that use parameters lose values. Integer fields should give the referenced parameter's value, and literals should work as before.

Right now there is resolved_field_text, which returns the resolved text of a field when it is a parameter reference. It gives back nullopt when the deck's parameters report no_definitions, and otherwise whatever params.field_text returns. Callers that want an integer run lenient_int on the raw bytes, and that probably fails on a reference. So each caller would have to chain the two reads by hand. I'll add one helper, resolved_int, and declare it in the header next to resolved_field_text. It tries lenient_int on the bytes first, so plain literals never touch the parameter table. Only if that fails does it resolve the text and run lenient_int on that. It pulls in model/fields.hpp for lenient_int.

I'm putting the literal path first on purpose. Resolving first would cost a lookup on every field, and it could let a parameter shadow a literal. Edge cases: with no definitions, or an unknown reference, the result is nullopt. A reference whose value isn't an integer also gives nullopt, not zero. Call sites that read integers will probably need to switch to this helper. I still need to check those sites. Tests should cover four cases. A literal returns its value, even with no definitions. A reference returns the parameter's integer. An undefined reference gives nullopt. A reference to non-numeric text gives nullopt.